The gesture benchmarks don't cover the window's recovery copy, the background save that runs after the destination list changes. On big lists that copy could hold up the window's thread, and today we can't tell how long it takes to land on disk or whether it stalls the UI while it runs. I'd like a benchmark gesture that measures both things on the large lists: how long until the copy is written, and the longest the event loop was blocked meanwhile. The runs also must not write recovery copies into the user's own data folder.

The gesture table already times deletes, undo and redo, and history replay on our side, with no baseline counterpart. Nothing yet exercises TRecoveryCopy. That copy is built in slices by TListSnapshot::copy, so the point of a benchmark is two numbers. One is the wall time from the change to the written signal. The other, which matters more, is the worst gap between event-loop turns. A single slice that does too much shows up as a long stall even when the total time looks fine.

For each iteration I pause timing and make the change: I click the first channel of category 3 in treeDest, press Delete, and then Settle. I call setDelay(0ms) so the debounce delay isn't part of what I measure. Then I arm a QSignalSpy on written and a zero-interval QTimer. Each time that timer fires, it restarts a QElapsedTimer and keeps the maximum. I resume timing, call runUpdateHandlers to kick off the copy, and wait on the spy for up to 60000 ms. If nothing arrives, I skip with an error rather than report a bogus time. The maximum goes out as the longestStallMs counter. This way the stall is measured from inside the same thread, which external timing could not do. Afterwards reopen restores the list. I register the gesture with the same 3 as the other large-list rows.

Two supporting changes go with this. First, the benchmark main sets XDG_DATA_HOME to a QTemporaryDir, so copies probably land in a throwaway folder and not in the user's data. Second, the snapshot reserves room for every node's record up front. Otherwise growing the byte array on a large list would reallocate and move everything inside one slice, and that is exactly the kind of stall the counter should catch.